The INI settings store can answer single lookups and whether a section exists, but there is no way to list everything a section holds. Callers that need to walk a section (a school's details, a grade's classes) should get its keys and values back in file order.

Today the store offers value(section, key, default) and hasSection. Section names match without regard to case, as the lookups of "GRADE0" and "Grade0" in the existing test show. Nothing lets a caller enumerate a section, so code that wants every class under a grade has to already know the key names. I want a read that returns a section's key/value pairs. It should follow the same private-profile rules the single lookups use, so the two never disagree about which section or line counts.

I'll return an ordered sequence of pairs rather than a map. File order matters to callers, and a map would reorder the keys. When a section name appears more than once, only the first occurrence counts. Comment lines are skipped, and a missing section gives an empty list rather than an error. The test pins these down on the existing fixture: the SCHOOL section yields Name then Grade in order, a lowercase "grade0" still finds its one class entry with its value intact, and "Nowhere" comes back empty.